When a lesson is opened, its description shows only in the status line. It disappears whenever the pointer is over the picture, and there is no room there for the steps that tell the student what to try next. A lesson's full description and its steps should stay readable beside the panel, never covering it, for as long as the lesson is on.

Today MainWindow holds the panel, its scroll area, the pixel probe and a status label. A lesson's description goes to the status bar, where the probe replaces it while the pointer is over the picture. I'll give MainWindow a LessonPane member, created in the constructor and docked in the right dock area so it sits beside the central widget rather than over it. I'll also add a Lesson() accessor, matching Panel() and Probe(), so SetupActions can reach it. A dock fits better than another status label or a tooltip because it can hold multi-line steps and keeps the panel's geometry unchanged.

Other things have to change with it. SetupActions needs an ApplyLesson that shows the pane, and Apply and ResetAll need to end any running lesson. Setup needs to carry steps, and save and export should write them out. The test should check several things. The pane starts hidden. It is visible and docked, not floating, after a lesson loads, and it does not intersect the central widget. It stays visible when the pointer enters the picture. The picture area's geometry stays as it was.